The pair decoder for Huffman big-value regions checks at runtime, on every pair, whether the current table uses linbits. It also works out its refill threshold from a runtime value. This is the hottest loop in decoding. Most tables have no linbits, so they pay for branches that can never be taken. I want each kind of table to run through a loop specialised for it, with exactly the same decoded output and bit position.

Right now decodePairs reads table.linbits into lin once. From it, it picks the most bits one pair can need: 47 with linbits and 21 without. Inside the loop it tests lin before each of the two escape reads, the ones where vx or vy equals 15. It also compares used against kValid minus that runtime figure before refilling the 64-bit window through peek64At. The lin tests never change within a call, but they sit in the per-pair path. The threshold is not a compile-time constant either. The compiler probably cannot split the loop on its own, or won't.

I'll make the body a template on a bool Linbits. kMost becomes a constexpr, and the escape checks test the template parameter. The Linbits=false loop then has no linbit reads at all. decodePairs stays as the entry point under the same signature and branches once on table.linbits. That way callers need no change. Simply hoisting the branch outside a duplicated loop by hand would give two copies to keep in sync, and the template avoids that. lin is still read from the table, because take needs the actual count. The refill rule, the sign handling and the returned pos + used are unchanged. Behaviour should therefore be bit-identical, including on tables with zero linbits that still emit a value of 15. Tests should decode streams that use both linbit and non-linbit tables. They should check both the sample values and the returned bit position against reference data, including runs long enough to force refills.